On a sway (wlroots) desktop with two monitors, setting "Monitor" to 1 in the profile should dock the bar on the second output. It should reserve space there so the windows on that output move down below the bar, while windows on the first output keep their full height. Today the output positions come out wrong under wlroots compositors, so the bar cannot reliably land on the named output. This breaks multi-monitor setups, and an end-to-end test should pin the behaviour.

Today the Wayland client learns where each output sits only from wl_output. OutputGeometry moves the rectangle's top-left to the x and y it reports, and OutputMode sets the size from the current mode. The wlroots compositors, sway among them, give no useful place through wl_output, so every output probably looks as though it sits at the origin. With two heads, choosing the output by "Monitor" and placing the bar by its rectangle then goes wrong. The compositor does publish the logical layout through xdg-output, so I bind zxdg_output_manager_v1 at version 2 and fetch a zxdg_output_v1 for each output. Its logical_position and logical_size fill the rectangle, and its done event emits OutputsChanged.

The two sources race, so xdg-output's place must not be overwritten by wl_output's. I add a HasLogicalRect flag. Once any xdg-output data arrives, later wl_output geometry and mode events leave the rectangle alone. Outputs on compositors without xdg-output keep the old behaviour: mode size, with wl_output's position. The manager can appear in the registry before or after the outputs. WatchLogicalPlaces therefore has to attach logical objects to outputs already known, and new outputs have to get one too if the manager is already bound. That part of the binding code still needs a careful look. The name and description events are ignored.

The test runs on headless sway. It creates HEADLESS-2 at 1280x1024, positioned at 1920,0, focuses it, and opens an xterm of class SecondTerm, waiting until that window fills the second output. It then starts the program with Monitor=1 and waits for a "ticker top:" trace. It checks that SecondTerm's rectangle shrinks by BarHeight at the top, that a screenshot of the top strip of the second output shows the bar, and that the first output's XTerm still starts at y=0. Last it takes a wide screenshot for diagnosis and kills the terminal.